Whenever a repainted area cuts part of an open dialog, the whole dialog is repainted. This is costly when the area changes every frame, for example when something moves or the OS screen beneath changes. The full repaint exists because text cut at an area's edge does not come out the same as when the whole text is drawn: hinted glyph ink that reaches past the outline box gets lost. A partial repaint should give the same pixels as a repaint of the whole picture, including text cut by the area, without widening the area to the whole dialog.

Today CollectFrameAreas works around a text artefact. For each overlay, if any frame area intersects the dialog's device-pixel box but does not contain it, the whole dialog box is added to the frame areas. DrawArea then draws each control and the overlays through drawIn with a clip that is already the control's rectangle intersected with the area. That clip becomes clipBase, and PathClipRegion narrows clipBase further. Nothing records what the clip would have been if the area were the whole picture.

The cause is in how cairo composites glyphs. When a clip cuts them, cairo bounds the composite by the glyphs' outline boxes, so ink that hinting pushes past those boxes is dropped where the area's edge cuts the text. A repaint of the whole picture has no such cut and keeps that ink, so the two differ at the seam. Widening the area fixes the seam but repaints the dialog on every frame that touches it. Another option would be to turn the clip off for text entirely. That is wrong, because text must still obey the control's own bounds and any PathClipRegion the drawing code sets. What the text path needs is the clip a whole-picture repaint would have at that moment. It can then draw the glyphs on a copy of the pixels under their ink with that clip, and put back only the area's part of the copy.

So I'll track a second clip next to clipBase. wholeBase is the base without the area. wholeClip is the current clip without the area. drawIn will take the whole rectangle, work out clip by intersecting it with the area, return early if that is empty, and set clipBase, wholeBase and a cleared wholeClipsSaved. Controls pass their rectangle as the whole rectangle. Overlays pass GetBounds(), because the shade now fills the whole editor. PathClipRegion will apply the same rule to both bases: with an empty r it takes the base itself, and a clip that comes out empty becomes a zero-size rect at the base's top-left corner. Both clips then stay in step.

The edge cases come from everything that saves and restores the clip. PathTransformSave pushes wholeClip and PathTransformRestore pops it, because cairo_restore brings back cairo's clip but not my rectangle. If the stack is empty, restore leaves wholeClip alone rather than popping something that isn't there. The stack is cleared in each drawIn so that a control which saves more than it restores cannot leak entries into the next one. Layers need the same care. ResumeLayer stores the outer wholeBase and wholeClip in the LayerFrame and sets wholeBase to the layer's bounds. EndLayer restores both. RebuildSurface and the end of OnFrame reset wholeBase and wholeClip to GetBounds() along with clipBase.

Other things change with this. The draw-state header gains the new fields. setBaseMatrix moves out of the anonymous namespace and is declared there. The user-to-device box loop from widenInk becomes a shared userToDeviceBox, so the text code can map glyph boxes and set up its copy. The text drawing uses wholeClip and areaPx for the whole-picture pass. Overlays keep their box in a layer and invalidate their reach, since the shade is no longer part of drawPanel. With all that in place, the overlay branch in CollectFrameAreas can go.

A test should render a scene twice, once repainting the whole picture and once repainting an area whose edge cuts hinted text inside a dialog and inside a control, and require identical pixels. Further cases should have text under a PathClipRegion, inside a layer, and after an unbalanced save, and should check that a partial invalidation over a dialog no longer grows the frame areas to the dialog's box.